The plug-in's audio callback does no real work. It ignores incoming host MIDI, never sends queued device notes, and produces no MIDI clock tied to the host's tempo and play position. Hosts need this in real time, and the cost per block must stay low.

Right now `prepareToPlay` and `releaseResources` are empty. `processBlock` only sets up `ScopedNoDenormals` and clears the output channels above the input count. It never reads the `MidiBuffer`. The processor already holds `clockBuffer`, `processorLock` and the device link state, but nothing on the audio thread uses them. I will drop these three stubs from this file and write the real versions where the audio-thread code can live on its own, probably a separate source file. This file keeps the parameter tables and the editor.

The real `processBlock` has to read the play head for tempo and position and drive a clock-sync member. It also has to drain `deviceNoteQueue` under `deviceLock` and act on host controller events. `prepareToPlay` must store the sample rate through a new `updateSampleRateCode` method. Edge cases are a host with no play head, block sizes that change between calls, and short lock holds so the audio thread never stalls. A test should pin three things: extra channels are still cleared, clock messages land at the right sample offsets, and per-block cost stays close to a processor that does nothing.